Creating the database folder at logon is done inside the session code, with its own hand-written mkdir loop and an inline "ORA-01034" message built from a bare number. Folder creation and its failure should live with the alias-to-folder mapping. It should use the shared platform directory helper and the named error codes, and the logon error should stay the same.

Today this file resolves an alias to a folder through AliasFolder, which joins a relative name onto KorHome. The session file then has its own MakeDirs, which walks the path and calls mkdir with 0777, tolerating EEXIST. On failure it throws OraError(1034, …) with a hand-written message. That duplicates what kor::platform::MakeDirectories probably already does, and it hard-codes the error number that errors.h now names as kNotAvailable. So I am putting the folder creation next to AliasFolder as MakeDatabaseFolder, which calls MakeDirectories and throws kNotAvailable with " (cannot create <folder>)" as its argument. Session::Logon can then call it directly, and session can drop sys/stat.h and cerrno.

This file now needs errors.h for Throw and the code, and platform/file.h for MakeDirectories. values.h looks unused here and ascii.h is wanted instead, but I should confirm what each provides. The declaration also has to go into this file's header. A test should create a nested alias folder from scratch and should check that a folder that already exists is accepted. It should also check that an uncreatable path yields 1034 with the "cannot create" text. Whether that text matches the old message exactly depends on how Message formats kNotAvailable with the argument, which still needs a look.